The UI layer defines its own `FileRow` for the repair file list, and the install job's entry type is also called `vantor::FileRow`. Code that uses both reads ambiguously, and so does a panel named `FileRows` beside `vantor::FileRows`. Rename the UI-side types so each name means one thing, with no change in behaviour.

Today `ui::FileRow` holds the display strings (name, size text, status text, tone), and `row_of` builds one from a `vantor::FileRow`. The two share a bare name, and code inside `vantor::ui` has to qualify one of them to tell them apart. `panel::FileRows` likewise shadows `vantor::FileRows`, which is the parameter type of `file_status_row` and `file_status_list`. I am renaming the display struct to `FileLine` and the panel to `panel::FileList`. Adding namespace qualifiers everywhere would also work, but it leaves the same two names in use, so readers would still have to check each one.

The change has no logic in it. The header declarations of `file_status_row` and `file_status_list` now return `std::vector<FileLine>`. The definitions, the `ViewPanel` variant, the `if constexpr` dispatch in `play_page_ui`, the `file_rows` painter, the repairing and error_damaged builders, and the tests all need the new names. I will also note in the struct's comment that it is built from `vantor::FileRow`. The existing tests cover the rows' text, tone and ordering, and they should pass unchanged apart from the renamed types.